The type that describes a field's definition in the dataset layer should be consistently named across the codebase. Dataset's field-creation entry point and its lookup-calculation code still use the old name. Bring them in line so the codebase compiles and reads uniformly under the new name.

Dataset::addField takes the definition by value under the old type name, and computeCalcFields binds each field's definition() result to a const reference of that type before checking lookup and lookupKeyField. The definition type is being renamed, and these are the uses in this file. That means both the addField signature and that local reference have to switch to the new name. Nothing about behavior should change: the closed-table guard in addField and the lookup skipping logic stay exactly as they are.

I prefer a straight rename over keeping an alias for the old name. An alias would hide leftover uses and leave two names for one concept. Beyond this file, the header declaring addField, Field::definition()'s return type, and any callers constructing definitions probably need the same rename; I still have to grep for remaining references. A test only needs to confirm the build succeeds and that adding fields plus lookup calculation behave as before.